When a bone model's level geometry is loaded with some textures dropped, only node 0 leaves out the polygons that use those textures. Every other node still keeps them. Dropped textures should vanish from every node, so nothing refers to a texture that is no longer there.

Today `dropping` is true only when `i == 0` and `dropTextureCount > 0`. Node 0 allocates `vertexUsed`, marks the reader position and pre-scans its polygons to work out `keptPolygons` and `keptInfluences`, so influences of vertices used only by dropped polygons are left out as well. Every other node takes the full `polygonCount` and skips none of them, so polygons of dropped textures survive there. That is the bug.

I'll split the flag. `dropping` becomes just `dropTextureCount > 0`, and the pre-scan with `vertexUsed` stays behind `dropping && i == 0`. I don't want to run the vertex-usage pre-scan for every node. Node 0 keeps its influence trimming. The other nodes need to count their kept polygons while they read them, so the later polygon loop has to test `dropping` rather than a node-0-only condition, and lower `keptPolygons` as it goes. I still need to check how the rest of the loop uses `dropping` and sizes its arrays, since the kept count is only known after reading. A test should load a model with several nodes and a dropped texture, and check that no node holds a polygon using it, with counts matching.